When I step the timeline forward, the stop at the newest data does not match what is on screen. The window should stop exactly where its visible span ends at the latest instant, so the end of the data is reached and not overshot or cut short.

In `moveWindowBy`, after a forward move I clamp `windowStart` so it does not go past `lastInstant()` minus one window span. That span comes from `TLSegment::windowSpan(viewWidth, currentSecondsPer100Px())`, which is a separate calculation from the one that decides how much time the view shows. If the two disagree in rounding or units, the clamp lands at the wrong place. `TLLocalTime::moved` probably takes a millisecond offset, and I have not checked what unit `windowSpan` returns.

I will derive the offset from `visibleSeconds()` times 1000, so the clamp uses the same span the view draws. I still need to check how `visibleSeconds()` handles a zero or negative `viewWidth`, because the old call guarded against that with `qMax`. The `qMax(start, latest)` guard stays as it is, so a forward step never moves the window backward. A test should check that a large forward move ends with the visible span finishing at `lastInstant()`. It should also check that a forward move from a start already past `latest` leaves the start unchanged.